The player's QML controls are starting to rely on new items built in C++. The player's QML types are set up in one registration step, and it does not make those control items available yet. Without that, the player window's QML cannot create them, so the controls cannot be built from them.

Right now `registerPlayerQmlTypes` registers the list models, the player model, the subtitle coordinator, the uncreatable `PlayerWindowController` and the `SeekPreview` metatype, and nothing else. The control items, which live under playback/ui next to the PiP controller and the video frame view, are not registered anywhere the QML engine sees them. I'd rather keep their registration in the controls' own module, behind a single call exposed by the ControlItems header, than list each control type here. The controls' header then owns its URI and type names. This file only needs to include the header and call `registerControlQmlTypes()` at the end of the existing function.

That function presumably runs once before any window content is created through `createWindowContent`. Calling the new registration from inside it keeps the order right without touching any caller. It is still worth checking that the control module registers under a URI the QML files actually import. A test should load player window content and confirm that a QML file using one of the control items instantiates without "unknown type" errors.